The sets our regex pattern analysis uses for class escapes inside brackets (\d, \w, \s, \h, \v and their capitals) are written out privately inside one function, so nothing else can use or check them. The \s set is also out of step with ICU: it is built as tab, newline, form feed, carriage return and \p{Z}, which leaves out vertical tab (U+000B) and next line (U+0085), both of which White_Space includes. The sets should live in one shared place, and \s should stand for White_Space, so that our estimates match what ICU builds.

Today classSet holds ten function-local static sets. It builds five sets from literal patterns through setOf, which takes a const char16_t*. It makes the five complements with a local lambda that copies each set with addAll, complements the copy and freezes it. It has to build the copy that way because copying a frozen set yields a frozen one that ignores changes. A switch then picks the set for each escape, and its default case returns notVertical. The \s pattern is [\t\n\f\r\p{Z}]. Compared with \p{White_Space}, that set lacks U+000B and U+0085, so it is not the set ICU uses for \s.

I want the escape-to-pattern pairs in the RegexPatternSets header, as a constexpr table called kClassEscapeSets. Each entry holds a lowercase escape and a u16string_view pattern, and \s becomes [\p{White_Space}]. The counting code and tests can then reach the same source. Because the patterns become string views, setOf has to take a std::u16string_view and build the UnicodeString from data() and size(). A view of a literal does carry its terminator, but passing the length explicitly does not rely on that. I could have kept the ten named statics and only pointed them at the table, but then the switch would repeat the table's order by hand. Instead I build one static vector from the table with an immediately-invoked lambda. Each entry pushes its frozen set and then its complement, made the same way as before. Lookup lowers the escape by OR-ing in 0x20, finds the table row, and returns the set at index 2*i for the lowercase escape or 2*i+1 for the capital. If nothing matches, it returns sets.back(), which is the complement of \v, the same as the old default. Callers probably filter through isClassEscape first, but keeping that fallback means no behaviour changes for unknown input. Using std::size on the array means including <iterator>.

The vector is a function-local static, so its initialization is thread-safe, and every element is frozen, so readers on any thread can share it. The OR with 0x20 only works because every escape is an ASCII letter. That holds for the table as it stands.

Tests should check that \s now contains U+000B and U+0085 and that \S excludes them. They should check that each capital escape maps to the exact complement of its lowercase set, and that \d, \w, \h and \v still equal their former patterns. Any expected counts or estimates that depend on the size of \s or \S need another look.